When a TLS certificate is refused because no CA file is configured, the only visible result is an empty body. Callers of the text fetch and the whole-file download cannot tell a TLS failure apart from a refused connection, a stall or a cut-short transfer. Both paths should report the failure as TLS so the fronts can word it properly.

Today the TLS test only checks that the fetched text comes back empty and that the server saw no requests. That proves the handshake was refused, but nothing more. The fetch layer is gaining a classified failure: FetchParams takes an out-pointer to a FetchFailure carrying a TransferFailure kind and a detail. DownloadWhole's status probably has a failure field that needs the same treatment. So I rename the test to state the stronger claim. With the fixture's Settings() it passes a FetchFailure through FetchParams and expects the kind to be kTls, streaming the detail as the failure message.

I also run DownloadWhole against the same TLS server with an empty request and callbacks, expecting status.failure to be kTls with status.error as context. Checking both paths in one test keeps them consistent. The check that the server recorded no requests stays at the end, so neither call may reach HTTP. The printer header makes failing kinds print readably.